The test support for the tic-tac-toe window has grown its own copies of things the strength analysis also needs: a random source that can be steered to a chosen square, a way to lay a position on the board, and a way to read one back. Line checks are also repeated in the referee. The window helpers also report in a wordy form, such as per-segment names and "Voitot 0 0 0 | …", which makes long tables of scripted sessions hard to read. I want one shared notion of a position and a steerable random source, and short, readable reports from the window helper.

Right now the window helper defines `ScriptedRandom` itself. It plays a queue of scripted floats, then falls back to its engine. It also has `pushSquares`, `lay` to paint X/O/empty into the `ruutu` boxes, `board` to read them back, and `squareNamed`, which looks a name up in `kRuutujenNimet`. The strength driver has a second steered source, `Choice`, plus its own `read` and an inline lay loop. The referee carries its own `kLines` table with `hasLine`/`hasAnyLine`. That is three copies of "what is on the board" that can drift apart, so I want them in one `position` namespace that both test support and the driver use.

For the window I can drop `ScriptedRandom::next`, `pushSquares`, `lay`, `board` and `squareNamed`. The constructors use `position::ScriptedRandom`: the default one builds it, the other still takes a `forms::RandomSource`, and the `random` pointer is a `dynamic_cast` to that type. The default constructor becomes `Window(bool shown)` and delegates with a fresh scripted source, so a caller can build an unshown window without supplying a source. The out-of-line `~Window() = default` was probably there only because the random type was incomplete in the header. Once the header sees the position type it can probably go, but the header and every include need a look. The old `board()` also compared picture cache keys against `Risti`/`Nolla` and printed '?' on a mismatch. I need to check that `position::read` keeps that strictness, or the tests that care about exact marks lose their teeth.

`click` and `clickAll` collapse into one `click(std::initializer_list<Sq>)`. The referee then calls `w_.click({kRuudut[e.arg]})`, and every other single-square caller needs braces. `boardLocked`/`boardOpen` go as well. Their callers can compare `enabledSquares()` with 0 or 9 directly.

The reports change shape so session rows stay short. `lines()` replaces `visibleSegments()`. For each line L from 1 to 8 it counts how many of the three `Viiva(L, n)` are visible. It prints "L" when all three show and "part of L" when only some do, joined by spaces, and an empty string when nothing shows. A partial line is a real failure mode, so it must stay visible in the output and not be rounded up. `counters()` becomes three groups: Voitot, Tp and Haviot, each the three label texts concatenated, giving "000 000 000" at the start. Once any counter reaches two digits, the concatenation stops being unambiguous. Tests about counters growing past one digit should read the labels themselves, not this string.

Outside this file, the strength driver switches to `position::ScriptedRandom`. It clears the script and pushes the wanted square before each run, and derives its result from `position::winner(position::read(...))` instead of the status text. The referee's line table should come from the same place, probably `position::winner` or a neighbour. The old GameFlow tests turn into a `Game` suite driven by session scripts, and their expectations must be rewritten in the new formats.

A test should pin down the start state: board ".........", empty status, counters "000 000 000", no lines and no beeps. It should also cover a completed line reported by its number, and a case where only some segments of a line are visible, which must show up as "part of". The last one can probably only be reached by laying boxes by hand.